When the CSI client is restarted while the driver keeps running, the new client never hears from the driver. Revertives keep going to the old client's window, which no longer exists, and the device stays unregistered with the new client. The driver should notice on its own that the client has gone, and announce itself again until a new client answers. The device should then be registered with that client, as at start-up.

Today the 10 s reconnect timer only calls Reconnect, which reopens the mixer TCP link when the engine is not connected. Nothing ever checks the CSI side after start-up. ccsilink keeps the csiWindow_ it got from Connect and sends to it for ever. After a client restart that handle points at a dead window. The only existing probe, CheckConnection, asks the client for an answer. I don't want to send messages on every tick just to learn that the window is gone. An IsWindow check on the stored handle is cheaper and answers the same question, so ccsilink gets HasCsiClient and Reannounce. Reannounce reuses Connect with the saved owner_ and workstation_. It then repeats RegisterDevice with the remembered device number, but only if a registration happened before, because the new client otherwise won't route commands to the driver.

In the frame I piggyback on the same timer, guarded by m_ready and m_csiLink. If GetCsiWindow is still non-zero, the client has just vanished, so I log "*** CSI Client Gone ***" once. An unanswered announce presumably leaves the window at zero, so the gone message does not repeat on later ticks. When Reannounce succeeds I log "*** CSI Client Connected ***". A test should kill the client window and check for one gone message, retries on every tick, and registration with the new client.